The amp's gate chatters when the level hovers around the threshold. Once the gate is open, an update at the threshold cancels the hold, so the next update below it closes the gate at once. The gate should stay open until the level has been below the threshold for several updates in a row.

Today gateStep sets holdCounter to 0 on every update at or above the threshold. If the gate is already open, state equals wanted, so the counter is decremented to -1. The next update below the threshold then finds no hold and closes the gate. The hold of 4 is only set when the gate changes state, so it protects the first updates after opening, not the ones after the most recent update at the threshold. A level that alternates around the threshold therefore keeps reopening and closing the gate.

I'll make every update at the threshold set gateOpen, re-arm the hold to a named constant, kGateHold (4), and open the gain at 0.005 only when state is 0. Below the threshold, a live hold keeps the current state and counts down. Once the hold runs out, the gate closes, setting gain to 0.999999 only if it was open. The header comment should state this rule. Tests should check that an alternating follower keeps the gate open, and that the gate closes only after a full run of updates below the threshold.